The terminal test fixture can only answer a field dialog by pressing one of its buttons. It has no way to type into the dialog's edit boxes or pick an entry in its drop-down lists first, so any flow that needs input in such a dialog cannot be tested end to end. Tests should be able to give, along with the button, the values for the dialog's fields in order. When the dialog's own check refuses the input and shows an alert, the dialog should stay open and take the next queued answer, so a test can cover rejection and then a correction.

The fixture keeps a queue of button captions in `m_answers`, filled from `setup.Answers` and from `Answer(button)`. A timer calls `AnswerOpenDialog`, which looks at the open modal. An alert is recorded and dismissed with Return. A field dialog is recorded, and the poller looks for a child `QAbstractButton` whose text matches the front caption. If it finds one, it notes that caption as pressed and pops it. If not, the test fails. Nothing touches the dialog's inputs, so the dialog is always submitted with whatever it started with.

I will change the queue entries into a small struct holding the button plus a list of field strings. Both the old `Answer(button)` and the setup list push an entry with empty fields, so existing tests behave as before. A new overload of `Answer` takes the fields as well. The destructor's "unused answer" message then has to print `.button`. Once the target button is found, and before the entry is popped, a helper fills the fields. Field i (counting from one) is the child named "frmfield" followed by the number and "box". If it is a `QLineEdit`, I clear it and type the text with `QTest::keyClicks`, so any editing signals fire as they would for a user. If it is a `QComboBox`, the text is an index, and an empty string means no selection, which is index -1. If neither kind of child exists, I add a failure naming the missing field and the dialog's title. Otherwise a wrong field count would go unnoticed.

I thought about passing values keyed by object name, or by the combo's visible text. Going by position matches the way the dialogs name their fields, and it keeps the test calls short. Using an index for drop-downs avoids depending on display text that may follow the locale. One edge case: `std::stoi` throws on text that does not begin with a number, so a badly written test ends loudly rather than choosing something silently.

The harder case is a refusal. When the dialog's check rejects the input, an alert comes up over a dialog that is still open. The poller has probably already marked that dialog with `kAnsweredProperty`, so it would not answer it again, and the test would hang or time out. So in the alert branch, before dismissing the alert, I clear that property on every visible top-level widget named "frmwindow". The next tick then treats the dialog as unanswered and uses the next queued entry. I still need to check that "frmwindow" is the object name every field dialog uses, and that clearing the property on a dialog that actually closed does no harm. Once it is closed it is no longer visible, so it should not match.

Tests for this should cover three things. Typed text reaches an edit box. A combo index of "" leaves the combo with no selection. A refused first answer followed by a corrected second one records the alert and both field-dialog visits, and ends with the queue empty. A dialog without the expected field should produce the "no field" failure, not a crash.